When the program dies partway through writing a song's tags, crash repair puts the old bytes back at the path the history names. It has nothing to confirm that the file there is the same song it was writing, or that the damage is from its own write. A song that was replaced, edited elsewhere, or is simply a different file at that path could be overwritten. Each recorded change should keep enough to prove later that a torn write is this program's own. Repair should restore a song only when that proof holds, and otherwise leave the song alone.

Today `RecordBatch` takes `databaseMutex_`, begins an immediate transaction, builds a `TBatch`, and hands off to `WriteAfters` and `WriteRecords`. For each change, `WriteRecords` stores the head (bytes or recipe), inserts the row into `changes`, and tallies bytes and named pieces. Nothing about the file's identity or the bytes about to be written is kept. Crash repair can compare sizes and tags, but it cannot tell its own half-finished write from a foreign change at the same path.

I want a proof per change: the device and inode of the song, a value for its audio (probably a hash), and the stretches of new bytes the write will lay down. Building that means looking at the song on disk, so I do it at the top of `RecordBatch`, before taking the mutex and opening the transaction. File I/O should not hold up the history lock or keep a write transaction open. The proofs go into `batch.Proofs`, one optional per change in the same order, which is why `TBatch` gains that vector and the `TBatch` declaration moves above the lock. In `WriteRecords` the loop becomes indexed so each record row can be paired with its proof. The proof goes into `change_proofs` keyed by the new record id, using `INSERT OR REPLACE`.

Edge cases. A song that cannot be looked at yields an empty optional. Its record is still written, just without a proof, and repair will leave that song alone rather than guess. I check both `i < batch.Proofs.size()` and that the optional has a value. The encoded new bytes have to live in a local string that outlives `db.Run`, since binding does not copy it. A failed proof insert returns the failure like a failed record insert, so the whole batch goes through the same error path.

Other pieces move with this:
- `THistory` needs a reader, `Proof(record)`, that treats an undecodable blob as no proof.
- It also needs a way to mark a record as left alone.
- Deleting an entry must remove its `change_proofs` rows before the `changes` rows.
- Crash repair must consult the proof before putting a torn tag back, and must stop discarding records for songs that are missing.

Tests should cover these cases:
- A torn write whose change carries its new bytes is still repaired.
- A record without a proof, or with a damaged one, leaves the song untouched.
- Commands that change nothing, `history` among them, still leave a repair pending rather than resolving it.